Some form handlers need to know what a submitted form will set a parameter to before the form is applied, for example to judge the login and password settings together. The raw field text is not enough for this. A field can come under a "__"-prefixed name or more than once. Its value is encoded and can carry trailing blanks. A hashed parameter's "****" placeholder sets nothing. I want a way to get every value a form gives a named parameter, in form order, exactly as the form-setting code would apply it, so that checks and setting always agree.

Today setParamsFromForm does everything in one loop. It walks the urlencoded body from formStart to formEnd, splits it on '&' and stops at a pair with no '='. It cuts trailing blanks, updates the prefix mask from the raw field name and strips a leading "__". It skips names that do not start with a lowercase letter, looks the name up with ptable::find, and decodes the value in place. For PF_HASHED parameters it drops the value when it is "****" or holds bytes above 0x7f. Only after all that does it call param->set. None of this interpretation is reachable from outside the function. A handler that wants to check a value before it is stored, probably for the sessKeys/admin_pwd rule, would have to use formArg and repeat the rules, and the two would drift apart.

So I am pulling the walk into a private forEachFormField. It visits each field in order with three things: the name as sent, the Param it sets (null when it sets none), and the value as that Param would receive it. setParamsFromForm becomes a visitor. It needs the raw name because the mask check runs on the name before "__" is removed and requires an uppercase first letter. A visitor that gets only the resolved parameter would lose that. The public formParamValues resolves the wanted name once with ptable::find and collects every value whose Param pointer matches. Matching by pointer, not by string, means "__x" and "x" both count, and the lowercase and hashed rules apply without a second copy. I considered returning only the last value, since that is what the sequence of set calls leaves behind. A list in form order is more honest when a field repeats, and the caller can choose which one to use.

The edge cases must keep their current behaviour. A missing or multipart form yields nothing, and so does a name that ptable does not know. A pair without '=' still ends parsing, and everything after it is ignored for both paths. A hashed placeholder or a non-ASCII value yields a null Param, so it neither sets the parameter nor shows up as a value. That matters: a page that echoes "****" back should not look like a new password. Values of fields that name no parameter stay undecoded, but no current visitor uses them. The "changed" count keeps its rule: a value equal to the stored one is not counted, and a parameter already marked modified counts.

In the header I need <functional> and <vector> and a forward declaration of Param. forEachFormField stays private and formParamValues sits next to setParamsFromForm. The return in the visitor replaces the old continue. I have to check that it only ends that one field and not the whole walk, and it does, because the lambda runs once per field.

The callers that will use formParamValues still need a look. The login-without-password rule I expect them to feed lives elsewhere, and I should confirm how it treats an empty value against a missing one. An empty vector means "not named", which a caller must not confuse with a named field whose value is empty.

A test should post a form that names a parameter twice, once as "__name", with percent-encoding and trailing spaces. It should assert that formParamValues returns both decoded, trimmed values in order. For a hashed parameter it should check that "****" and a value with a byte above 0x7f are left out. It should also confirm that setParamsFromForm still sets the same mask bits and returns the same count as before, including zero for a resubmitted form, and that a multipart form yields nothing.